When exporting a box score, the save dialog opens in one shared remembered folder rather than a folder suited to exports. It then forces the extension for the chosen format and silently writes over whatever file sits at that path. That file might even be the game file itself. Exporting should start in the folder kept for exports. It should handle the format's extension and any existing file the same way other save commands now do, and it should never quietly destroy a file the person didn't mean to replace.

Today BoxScoreDialog::Export seeds the request with session_.remembered_folder and calls ui_.ChooseSaveFile directly. It bails out on a missing or empty path and maps the filter index (clamped to 1..4) onto a form. It forces the extension through WithExtension with a parallel kExtensions table, then writes session_.remembered_folder back from FolderOf(path). Nothing checks whether the target exists, what kind of file it is, or whether it is the game file we loaded from. The folder memory is also shared with unrelated commands.

Other save commands are moving to a common path in save_target.h. ChooseFileToSave takes a FileKind, so the start folder and its remembering are handled per kind, here kExport. SettleTarget settles the name against a SaveType and the source path and asks the user before replacing anything. It returns nothing when the person backs out. So I'll swap the extension strings for a table of SaveType pointers indexed the same way: HTML twice (plain and frames), then CSV and text. I'll pass game_.file_path.str() as the source so the game file is protected. I'll drop the manual folder bookkeeping and the empty-path check, since the helper presumably covers both, though I should confirm that. I'm not reusing WithExtension plus a local overwrite check, because that would duplicate what the palm, team and stats paths now share.

Tests should pin down the following. An export starts in the export folder, not the shared one. The frames choice still gets an .htm name. Declining a replacement writes nothing. Choosing the game file's own path is refused or questioned rather than overwritten.